When the helper reaper is told to hurry, it should be able to stop waiting out a helper's grace period early and kill the helper without delay. Today the reaper runs its own polling loop ahead of calling `stop (0)`, which duplicates logic that already exists in `HelperProcess`. The reaper should reuse `HelperProcess`'s own grace wait and still honour the hurry request.

Right now `HelperProcess::stop` takes only `graceMs`. It hands that to `waitForExit`, which polls `hasExited()` every 2 ms until the deadline, and if the child hasn't exited it kills the process group. The reaper can't cut that wait short. So it keeps a second copy of the loop: it polls until `hurry` is set, the helper exits, or its own deadline passes, and then it calls `stop (0)`. That is two deadlines and two poll intervals.

I'll give both `waitForExit` and `stop` an optional `const std::atomic<bool>*` that defaults to null. When the flag reads true, the wait returns false exactly as it would on timeout, and the SIGKILL path runs. The default keeps existing callers working without changes. A null pointer must be checked, and `hasExited()` is still tested before the flag, so a child that has already exited is not reported as needing a kill.

The header comment has to describe the shortened wait, and the reaper then passes `&hurry`. A test should check that setting the flag partway through the grace period makes `stop` return well before `graceMs`, and that with no flag the timing stays the same.